The busymod tool reads CHANNELS and SECONDS with atoi, so input like "8x" or "abc" is quietly taken as 8 or 0, and huge values overflow. It should reject any argument that is not a clean number inside 1–32 channels and 1–3600 seconds, and print its usage line when it does.

Right now main takes channels and seconds from std::atoi only when argc is 4 and then range-checks the ints. atoi ignores trailing garbage and gives 0 for non-numbers. "12abc" passes as 12, and out-of-range text is undefined behaviour before the range check ever sees it. The sibling tools are moving to the shared parse_long in host/cli.h, which takes the text, inclusive bounds and an out pointer and returns false on failure. I'll use it here with longs for 1–32 and 1–3600. I'll fold the argc != 4 check into the same condition so the same usage message and exit code 2 still cover every bad call. Then I'll cast to int when calling testmod::busy_module.

Keeping strtol inline would duplicate what the other tools now share. A test should show that trailing junk, empty strings, 0, 33 and 3601 exit with 2 and the usage line. The limits 1, 32 and 3600 should still write OUT.xm. A write failure should still return 1.